Today the office database is always opened in WAL journal mode. On a network share (NFS, SMB/CIFS, sshfs and similar) WAL is not safe: it depends on shared memory that workstations on different machines cannot share. If several workstations point at a database on a share, the file can be corrupted. The program should detect when the database sits on a network file system. In that case it should use the traditional rollback journal for every connection it makes to the file. Once per run it should tell the user that several workstations ought to share a database server.

A file that is cut short should also be refused as "Invalid Access", just as a foreign file is, without anything being written to it.

Right now openMain creates the engine::Database and calls open with the file, password and kOfficeTables, and nothing about where the file lives is considered. openFile, which serves the other connections to data files, does the same thing with officeKey(). The engine's prepareForUse always sets WAL. That is fine on a local disk. On a share, though, the -shm file cannot coordinate readers and writers across machines. Two workstations on one share is exactly the setup this program supports, so I need the journal mode chosen per file.

To detect a network file system I plan to use statfs and compare f_type against a fixed list of magic numbers. The list covers NFS, SMB, CIFS, SMB2, FUSE (which catches sshfs), AFS, kAFS, Coda, NCP, 9P, Ceph, GPFS and Lustre. I'll also include OCFS2 and GFS2: they are shared-disk cluster file systems, and the same cross-host concern applies. The f_type field's width varies, so I mask it to 32 bits before comparing. If the database file doesn't exist yet, statfs on it fails, so I fall back to its folder. The journal files go in that folder anyway. If both calls fail, I treat it as local, which means WAL as before.

I'm splitting this into two functions: onNetworkFileSystem works on a path, and isNetworkFileSystemType works on a raw type. Tests can then check the table directly without needing a real mount. Tests also need a journalFollowsTheFileSystem case that never touches a real share. So DataConnections gets a replaceable NetworkCheck, which defaults to onNetworkFileSystem, and a setter. A small helper, journalFor, turns the check's answer into Rollback or Wal. One thing needs care: openFile is a separate path and must choose the same journal. Otherwise a second connection could flip the file back to WAL. It calls journalFor with the real onNetworkFileSystem. The engine's open and prepareForUse have to accept the Journal value and set the mode that way.

For the notice, openMain records whether it opened in rollback mode. networkNoticeDue returns true only the first time it's asked after that, and false on every later call. That gives "once per run" without the UI keeping its own flag. Because the main connection can be reopened, m_noticeGiven stays set across reopens, so the notice doesn't come back. Separately, the engine will now report a file that doesn't end on a page boundary as ErrDamagedFile. openMain should handle it like ErrObjectNotFound and return "Invalid Access" immediately, not retry.

The tests should cover the type table in both directions. True rows include NFS, CIFS, SMB2, SMB, FUSE, AFS and 9P; false rows include ext4, tmpfs, overlay and xfs. They should confirm that a temp folder on local disk reports no network, runs in "wal" mode and has no notice due. With the injected check returning true, reopening should give "delete" mode and ask the check exactly once, with the database path. A second store acting as the other workstation should see the same mode. The notice should be due exactly once.